In the text-form tests, each table-driven case declares a small anonymous struct and then a table of rows. The `// clang-format off` marker sits inside the struct body, after the last field, so the formatter still lays out the struct's opening and fields, and the marker reads as a stray field comment. The field notes ("-1: no time", "null: refused", and so on) are buried among the members. I want each table's declaration and its rows left exactly as written, with the field notes still visible. Test behaviour must not change.

Each table in this file has the same shape today. An anonymous `const struct` is declared with one field per line, some fields carry a trailing note, and `// clang-format off` is tucked inside the braces just before `} rows[] = {`. The matching `// clang-format on` follows the table. The formatter therefore still owns the `const struct {` line and the field lines, and only gives up part way through the declaration. That split is odd. The directive looks like a comment on the struct, and if the formatter ever reflows the members or moves comments, the region it leaves alone starts in the middle of a declaration.

The cleaner boundary is to put `// clang-format off` above the whole statement. Once it is there, nothing stops me from writing the struct on one line, `const struct { const char* text; double value; bool whole; } rows[] = {`. That reads like a column header for the table below it. LeadingNumber, TimeOfDay's rows and adds, PersonDates' rows and shown, and ZoneFile's rows and reads all get the same treatment. The initializers stay untouched, and so do the existing `// clang-format on` lines after each table.

The trailing field notes cannot stay attached to their fields on a one-line struct. I move each one into a comment above the directive and prefix it with the field name so it still says which column it describes: "whole: the text is a number and blanks alone", "seconds: -1: no time", "date: null: refused", "readOffset: what reading the bytes back shows". Tables whose fields had no notes, such as adds, shown and reads, get only the directive. I could have kept a multi-line struct and just moved the directive up. But the one-line header matches the dense row layout better, and the comment-above form is what I want to use across the tests. The country file test is getting a similar reshaping of its rows table, which also drops its `what` column, with its explanatory comments moved above.

One edge case is line length. ZoneFile's struct has five `const char*` fields, and on one line it runs well past a usual column limit. Because it now sits inside the off region, the formatter leaves it as written, which is exactly the point. I also need the on/off pairing to stay balanced. Every table I touch already has a `// clang-format on` after its initializer, and each new `off` replaces the old one instead of adding a second, so the pairs still match.

Nothing else has to change. The field names, their types and their order are the same, so every loop that reads `r.text`, `r.value`, `r.whole`, `r.seconds`, `r.date`, `r.readOffset`, `r.readDst` and the others still compiles against the same members. The row values do not move. The structured bindings and EXPECT calls after each table stay as they are.

For verification, the tests themselves are the check. Every row should give the same results as before, because only layout and comments move. I also want to run the formatter over the file and confirm it leaves each one-line struct and its table exactly as written, and that the code between tables is still formatted normally after each `// clang-format on`.